The scene-test helper, like other GL test fixtures, builds a whole `Demo`, sets the `Demo::instance` global, and repeats the same boilerplate: a viewport, a shared framebuffer, sync tracks opened from a temp folder, and a `TearDown` that clears the global again. Each fixture rebuilds this differently, and they all depend on the app class. Tests should get this set-up from one shared test show that owns the viewport, resources, framebuffer and tracks. That lets fixtures stay short, stay consistent and stop touching `Demo` or its global instance.

Right now `SceneTest` derives from `GlTest` and owns a `TempDir`, a `DemoConfig` and a `Demo`. In `SetUp` it points `Demo::instance` at that demo, makes a `FrameBuffer`, registers the "blit" program in `demo.resources.programMap`, and opens a fresh `SyncTracks` on the temp folder. `TearDown` exists only to null the global. `useViewport` goes through `demo.setViewport` and `getViewport`. `setTrack` writes a constant track file and reopens the tracks, because a track is read only once, on its first use. `outputTexture` makes a render texture at the viewport size. The sequence-render and resource-loader fixtures carry near copies of the same wiring.

The better fix is to move that wiring into a shared test support header that provides a `ShowTest` base with a `show` member. That member holds resources, state (including the viewport), the framebuffer and the tracks, and it offers `useViewport`, `setTrack` and `outputTexture`. `SceneTest` then keeps only what is specific to scenes. It calls `ShowTest::SetUp`, picks the 160-wide viewport, registers the blit program on `show->resources`, and forwards the helpers. The `TearDown` override and the includes for `Demo`, `GlTest`, `TempDir`, `SyncTracks` and `TrackFile` all go away. I could patch each fixture on its own to avoid `Demo`, but that would leave three or more copies of the temp-folder and reopen logic, so one base is better.

Some behaviour has to carry over into the show. `useViewport(width)` must still give a 16:9 viewport for that width, and the cached `viewport` must be read back from `show->state.viewport` so existing scene tests see the same numbers. `setTrack` must still reopen the tracks after it writes the file, or the new value is never picked up. `outputTexture` must size itself from the show's own viewport. The sequence fixture also needs a one-argument `useViewport(32)` that yields 32 x 18, and the loader fixture needs a two-argument form for 64 x 36.

The code that reads `Demo::instance` (sequences, post passes, the composite) probably has to take its viewport and resources from the show or from arguments instead. That is why `PostProcess` now takes a viewport. This still needs checking. The existing scene, sequence and loader tests should pass unchanged in their assertions. The part worth pinning down is that `setTrack` changes a scene's output after a track was already read.